The CSV cloud settings and the path of the most recently written CSV file currently live on the general application state object. Every part of the code that needs them, including the cloud login and upload code and many tests, reaches through that central object. As a result, the CSV/cloud feature is tangled into a catch-all structure. The wanted outcome is for this CSV state to belong to the CSV cloud module. Callers should reach it from there, and behaviour and the reset between tests should stay exactly as they are.

Right now the cloud client reads everything through App(). BuildApiBaseUrl reads App().CsvSettings.ExpUrl and splits the host at the first '-'. CloudLogin repeats that URL in its error box and takes ExpUser and ExpPassword for the token request. RunCsvUpload passes ExpPlantId and App().LastCsvFilePath to UploadLastCsvFile. None of this depends on the rest of the application state, so the central object carries CSV-only fields for no good reason.

I'll give the CSV settings header its own process-wide state, a CsvState holding CsvSettingsRecord and LastCsvFilePath, reached through an AppCsv() accessor. I choose an accessor over a global variable because it fits the existing App()/AppLogger()/AppConfiguration() pattern, and it gives one place to hook into reset. The comment will say that ResetApp resets this state together with the other process-wide values. I still need to check that ResetApp really does this. If it doesn't, tests would leak an ExpUrl or a stale LastCsvFilePath into each other. The fields also have to come out of the App() structure. The writer that sets LastCsvFilePath, the startup code that fills CsvSettings, and the config dialog probably all need updating too.

In this file the change is mechanical: include csvcloud/CsvSettings.h and swap each App() access for AppCsv(). Each test that touches these fields gets the same include and swap: cloud client, advanced config, startup, and CSV run upload. The existing tests should keep passing with only that swap. They cover URL splitting, login without a dash sending nothing, the upload wire format, the file mode of the written CSV, and settings loaded at startup. Together they show that readers and writers now share the same state.